Loading large packages is slower than it needs to be. The store should add at most 15% over plain zlib and liblzma decoding of the same bytes. LZMA entries with ordinary compression ratios keep reallocating their output buffer as it grows. The initial output buffer should be big enough for typical ratios, while a damaged header size still must not cause a huge up-front allocation.

Today decodeLzmaEntry takes a std::vector<char> and sizes it up front to the smaller of the header's unpackedSize and packedSize times 4 plus kSlack. After that it grows with what the stream yields. Text-like content compresses well beyond 4:1, so a typical entry outgrows that first guess and gets resized repeatedly. Each resize can copy what is already decoded and zero-fills the new space. A new benchmark decodes a 64 MiB package, half of it LZMA. It wants the store within 15% of raw zlib plus liblzma, and these extra resizes are probably part of the overhead.

I am raising the start to the larger of packedSize times 64 and 1 MiB, still capped by unpackedSize. That covers ordinary ratios in one allocation, yet a lying header cannot push the start past the larger of that multiple of real input and 1 MiB. I am not trusting unpackedSize outright, because it is unverified. The output type becomes ByteBuffer to match Entry::bytes and the header's declaration. ByteBuffer presumably avoids vector's zero-fill, but I should confirm that. The growth loop below must still work with ByteBuffer's resize and data(). Tests should cover three things: a header overstating the size is rejected without a large allocation, a high-ratio entry decodes correctly, and a tiny stream starts at 1 MiB or at unpackedSize if that is smaller.